The serial-line simulator is meant to imitate a slow device with the slow-ms option. A slow answer should cost the host only waiting time. Nothing should be lost and no request should have to be repeated. Today the input path holds received bytes back and hands them to the device only once the wall clock reaches each byte's computed arrival time. That adds a second timed queue to the main loop and leaves more room for timing errors. I want a slow device to behave like a real one. The host should read the full settings image with exactly the normal number of flash reads, and a test should prove it.

Today `ReadInput` stamps each received byte with its arrival time. A burst is spaced one `byteNs_` apart through `lastArrival_`, and the byte is pushed into `in_`. `ProcessDue` later drains `in_` up to `now` and feeds each byte to `protocol_` with `MonoMs(at)`. It then schedules any reply on `out_`, starting at `at` plus `line_.slowMs`, clamped to `lastDeparture_` and spaced by `byteNs_`, with every `dropEvery`-th reply byte skipped. `Run` calls `ProcessDue` at the top of each pass, and it picks its poll wake-up from whichever of `in_` and `out_` is due first, counting `out_` only when the write is not blocked. `Disconnected` empties both queues.

The deferral buys nothing that I can see. `Feed` already takes the byte's time as an argument, and the reply schedule is computed from `at`, not from the moment `ProcessDue` happens to run. So the device's view and the departure times are fixed when the byte is read. Holding bytes in `in_` only ties the device's progress to how promptly the loop wakes up again. It also needs the two-queue wake calculation, and it throws away a half-received request on disconnect. I suspect this extra timing path is what makes slow runs misbehave, although where the repeats come from still needs a look against the host's timeouts. Either way, removing the path is simpler than tuning it.

I could keep `in_` and fix the wake arithmetic, which is where the current code points. But a queue whose only job is to delay a call that already carries its own timestamp is not worth fixing. Instead I hand each byte to the device as soon as it is read, at the arrival time computed in the read loop, through a `Receive(byte, at)`. `Receive` holds the old per-byte body: the counter comparisons with their trace messages, the `LastRequest` trace, and the reply scheduling with slow delay, clamping and drops, all unchanged. `ProcessDue` and `in_` go away. `Run` then wakes only for `out_`, and only when the write is not blocked. Otherwise the wake value stays -1 and the loop simply waits on the descriptors. `Disconnected` now clears only `out_`, and its comment no longer mentions a half-received request.

A few edge cases need checking. A reply can now sit in `out_` before the wall clock reaches its request's arrival time. That is harmless, because its departure is at least `byteNs_` past `at` and `WriteDue` sends by departure time. Spacing within a burst still comes from `lastArrival_`, so a burst's later bytes still reach the device later. Since `out_` gets entries in arrival order and departures are clamped to `lastDeparture_`, the queue stays in time order, which `Run`'s use of `out_.front()` relies on.

Outside this file, the header drops `in_` and `ProcessDue` and declares `Receive` with a short comment. The fault test in the suite becomes a parameterised suite so each case runs, and is named, on its own. The `ignored)` string check that decides whether repeats are expected gives way to an explicit `repeats` flag, and a case may have no counter to check.

The test should pin down that a device slowed by 700 ms still yields the expected propane image, the device number and the clock. It should also require exactly 16 flash reads, meaning nothing was repeated. The silent-handshake case should also expect exactly 16. Dropped bytes and spoilt checksums should still show their counters and more than 16 reads.